Expressions can read a binary file as a leaf, but nothing lets a user combine them. There is no way to negate, take abs/sqrt/log/exp, do arithmetic between two expressions or with a plain number, compare, combine conditions logically, or pick between two values by a condition. Users need to write natural C++ such as `a + 2.0`, `a > b && !c`, or `ifelse(cond, x, y)`, with dimensions and labels broadcasting, incompatible operands rejected at build time, and nothing computed until save. Deeply shared subtrees must not make the file list blow up.

Right now the header declares the expression leaves, a file-backed node and a scalar node holding a single value with its own metadata, and every node implements metadata, compute_row and collect_input_files. The file leaf already carries a RecordMemo and save-scoped state (source_, source_save_), so per-save bookkeeping on nodes is an established pattern. There is no node with children, though, so the only trees a user can build are single leaves, and that is the gap I am closing.

I am adding three node kinds grouped by arity rather than one class per operation. ExpressionUnary takes an Operation enum (negate, abs, sqrt, log, exp, logical not). ExpressionBinary covers arithmetic, the six comparisons and logical and/or. ExpressionTernary has only IFELSE for now. Each exposes a static apply that switches on the enum and throws for a value outside it. That keeps the per-element kernel testable without files and keeps the number of virtual classes small. The enum values are fixed integers, so they can be relied on if anything serializes or reports them. Logical results are 1.0 or 0.0 and propagate NaN. Logical not changes the unit, so the unary node keeps its own metadata_ only for that case and otherwise hands back the operand's.

Broadcasting is the core of binary and ternary. I am describing how one operand reads the node's coordinates in an OperandMapping: per result dimension the operand's size (0 when absent), per operand dimension its index in the result, and a label count. A size-1 dimension is read at 1, a missing one is not passed, and a single label serves every label. The mapping also holds scratch coordinates and row buffers so compute_row does not allocate per record. It is mutable because compute_row is const. The binary constructor validates units, dimension sizes, time dimensions, start datetime and labels, throws std::runtime_error at the first failure, and merges metadata up front, so errors surface when the expression is built, not during a save.

The free builders are declared as operators, plus abs/sqrt/log/exp and ifelse, with double overloads on each side that wrap the number in a scalar shaped like the other operand. Overloading == and != means these build nodes rather than compare handles, and && and || lose short-circuiting. The header comment has to say so plainly, because users might otherwise assume the built-in meaning.

The collection problem needs care. If collect_input_files simply recurses, a chain of n doublings such as x = x + x lists the leaf's file 2^n times. Every new node therefore gets a collected_ mark next to its memo_. The shared helper first_collection_visit, declared with active_save, returns false once the running save's collection has already reached that node. Outside a save it always returns true, so every path is still listed. The file leaf gets the same guard. The composite nodes' collect_input_files must check the mark before recursing into children. I still need to confirm the SaveSession ids are unique per save, so a mark left over from an earlier save never suppresses a visit.

Tests should use a FunctionNode that counts calls and records the coordinates it sees. They should check that apply gives bit-exact results, with any NaN accepted where IEEE arithmetic produces one, and that broadcasting feeds the right coordinates to each operand: size-1 read at 1, missing dimensions dropped. They should check that mismatched units or sizes throw, that logical not clears the unit, that an unknown enum value throws, and that a deep chain of doublings collects its file only once during a save.